The listing scanner and the report writers print their own console lines, so every caller has to hand them a console, and the benchmarks need a dummy one. I want the scanning and writing code free of console output, while the program still prints the same lines as today.

This test harness's runOnce now passes a ScriptedConsole into scanListing and writeReport, and both print to it. Once the scan becomes a ListingScan that only reports translatorCount() and writeTextReport only returns its line count, the test has to print those lines itself. I will use printTranslatorCount and printReportSummary from app/console_texts.h, the same helpers processListing uses, so whatever the scripted console checks still comes from the program's own wording, not a copy in the test.

The count has to be printed between constructing the scan and appendRowsTo, as the program does it. ListingScan keeps a reference to its ListingText, so the text must be a named const local and not a temporary from the string_view, or the reference would dangle. With no "Translator" in the listing, the count should be zero and no rows should be appended. The test should check that the console lines and the two key lists stay the same as before, and that a RunError from the writer still fails with its number.